Documents whose element tables hold more records than there are pair ids go down a separate pairing route in StructureRecords, where ids wrap around and are reused. Nothing currently checks that this route structures records the same way the ordinary one does, so a large document could be typed or paired differently from a small one without anyone noticing. A regression test should pin this behaviour down.

StructureRecords has a second pairing route for large tables, where pair ids come round and get reused. The existing StructureRecordsTest cases probably only use small inputs, so that route is untested. I want a test showing that a large document built from one repeated unit is structured exactly like the unit on its own. The unit is a small Raw record with a df holding a start and end ut sharing DisplayText 'b', plus trailing text. It is classified with the builtin rules loaded from OpenBuiltinRulesStream. Repeating it 9000 times gives exactly 9000 times the single-unit record count, and I assert the total is above 0x10000 so the test really reaches the wrapping route rather than silently staying small.

For every record I compare tagType with the record at the same position in the single-unit table. Raw pairId values cannot be compared because ids wrap and differ between the two tables. So for each PairedOpen record, I take every other record in the single-unit table that shares its pairId, and require the record at that offset within the same copy to carry the same pairId in the large table. Limiting the check to the record's own copy, starting at its base index, matters: once ids repeat across copies, a match in another copy means nothing. Failures report the index so a mispairing is easy to locate.